The RANLUX routines and their state type sit in the global namespace, where short names such as ranlux, rndnum and the rlux* calls can clash with other code. They should move into a namespace called ranlux, and callers, including the tests, should use ranlux::rluxgo, ranlux::RanluxState and so on. Separately, nothing checks that a state restored through rluxin follows the RANLUX recurrence exactly, skips included, whatever its two lag positions are. This matters most when the lags are not the usual distance apart. That guarantee should be pinned for every position.

The test file calls the generator's entry points unqualified: rluxgo, rluxut, rluxin, rluxat, rndnum, rndseed and the array-filling ranlux, and it names the state as RanluxState. Once the library declares these inside a ranlux namespace, every one of those uses has to be qualified. That includes the draw helper, the Recurrence constructor's parameter type and the vector of bad states. I prefer qualifying each call over a using-directive at the top. With a namespace and a function both called ranlux, a blanket using invites ambiguity. Explicit ranlux::ranlux(v) also reads unambiguously.

The more substantive gap is behavioural. The skipping between deliveries is probably handled specially. Skipped numbers are stepped along a line of lags laid out from the current positions, which only works when the two positions sit 14 apart, as they always do in states the generator writes itself. A vector handed to rluxin may put them anywhere from 1 to 24, and then the skip has to be stepped on the table directly. The existing tests mostly restore states the generator produced, plus a few hand-built vectors with positions 24 and 10. So the fallback path, and the wrap-around of the laid-out line at every starting position, go largely unexercised.

I add a test that loops i from 1 to 24. For each i it tries two j values: (i + 9) % 24 + 1, which is 14 behind i cyclically, and i % 24 + 1, which is 23 behind. It fills the 24 lags with distinct values below 2^24 derived from k, i and j, so the lags are in range and every case differs. The control word is set to -(i + 100 * j + 1000000 * 4), meaning luxury level 4. The Recurrence helper already reads positions through std::abs, so the negative form only asserts that rluxin accepts it as well. I assert rluxin succeeds, build a Recurrence from the same vector, and draw 24 * 3 + 5 numbers. The extra five go past a third skip boundary. Before every 24th delivery after the first, the reference takes 365 plain steps, which is level 4's skip count. Each delivered float must equal ref.deliver(ref.step()) exactly, and the message gives i, j and the number's index so a failing position is obvious.

Edge cases worth keeping in mind are i = 24 and j = 1, where the positions sit at the table's ends and the line must wrap. The 23-apart pair is adjacent in the other direction, the case furthest from the normal layout. Lag position 0 stays invalid; RestoreRefusesVectorsItCouldNotHaveWritten already expects rluxin to reject it. I use ASSERT rather than EXPECT inside the loop so one broken position does not flood the output.

The other files that change alongside this one concern pedigree ordering and value numbering and are unrelated to RANLUX. Beyond the namespace move, this file needs no other adjustments. The published-sequence, save and restore, restart-count, padding and bounds tests keep their expected values and only gain the qualification.

What the new test pins down is that luxury level 4, restored from any pair of positions, whether 14 or 23 apart, delivers exactly the numbers the plain recurrence gives, including after three skips. Combined with LuxuryValuesMapToLevelsAndSkipCounts, that covers both the fast skip path and the general one.